The key panel's note under the buttons says screenshots are saved "to the folder this program is in". That is not always true. The program also falls back to other folders, and even when it is true the user still has to work out which folder that is. The note should name the real output folder, written out in full. If the path is too long for the small note box, it should be shortened sensibly so it still fits the visible part of the panel. The same goes for the two-phone wording shown while several phones are screenshotted.

Today `menu` creates `m_note` through `PanelWindow::note` with the fixed `OneFolderNote` text. `screenshotClick` swaps it for `SeveralPhonesNote` when more than one slot is selected and `screenshots->start()` succeeds. Both strings hard-code "此程序所在目录下". The notice frame in `Form1` admits the files may instead land in the home folder. So the note can be wrong, and it is never specific. `Paths::outputFolder()` already knows where the files really go, so the note should use it rather than describe it.

The note box is tiny, 65 by 81 at (8, 336), and a real path will often overflow it. I'll shorten the leads to "截屏将保存到：" and "截屏按序列号分别保存到：" and append the folder through `FittedText::withFolder`. It takes the lead, the folder, a third string (left empty here), the label's font and a size, and elides the folder so the result fits. The size matters. The box may reach past the panel's own rect, so I fit it to `m_note->geometry().intersected(rect())` rather than the label's full size. Otherwise text could be cut off where the panel ends. I'll put this in a small `showNote(lead)` helper used both at construction and in `screenshotClick`, so the two paths cannot drift apart. That means creating the note with an empty string first, then calling `showNote(OneFolderNote)`. `Form1`'s notice label gets the same treatment, sized to its own box.

Tests have to follow. `panelsLookAsDesigned` should expect the lead plus the native-separator output folder for a short path. The several-phones check can only test the prefix, because the path may be elided. A new test should set a deep program folder via `Paths::setProgramFolder`. It should then check that the text starts with the lead and the folder's first characters, contains "…", ends with the folder's tail, and that `FittedText::fits` holds for the visible size.